The C++ sources and tests no longer match the formatting the project expects. Long calls and declarations are wrapped at a narrower width than the rest of the code uses. Include blocks are not in sorted order. Trailing comments on neighbouring struct members are not aligned. As a result, running the formatter over the tree produces edits in many unrelated files, which makes real changes hard to review. Please bring the launcher, its platform code and the tests into line with the project's formatting rules. Nothing about behaviour should change.

Right now several files are wrapped as if the line limit were tighter than the one the formatter applies. In the notice dialog test, the `connect` call in `listening` breaks after `connected =`. The `startProgram` call for dbus-daemon splits its argument list across lines. The `helpUrl` conditional sits on one long line that the formatter instead wants split at the colon. The launcher's `NewString` call, `modulePath`'s `WideCharToMultiByte` calls, the registry `enumKey` and `getValue` wrappers, `resolvePath`, the modified-UTF-8 decoder, and a few one-line inline functions such as `wide` and `isPresent` are in the same state. None of these is wrong as code. They simply are not what the formatter produces, so every formatting run touches them.

The cleanest fix is to run the formatter over the whole tree and accept its output as it stands. Re-wrapping a few lines by hand would be guesswork and would drift again. So I accept whatever it decides, even where the result looks a little odd. One example is the `push_back` in `collectName`, which gets a ternary continuation aligned deep under the argument. Another is the version-digits concatenation, which now breaks right after the `=`.

A few things deserve a second look. Include sorting moves `<gtest/gtest.h>` ahead of `<sys/socket.h>` in one test and ahead of `<unistd.h>` in another. I need to confirm that no header in those blocks depends on being included after another. gtest and these system headers are independent, so the reorder should be harmless. Aligning the trailing comments on `Language::option` and on the `Seen` members only changes whitespace. I also want to make sure the formatter leaves string literals and the dbus config text alone, so that the test's bus configuration stays byte-for-byte the same.

No behaviour changes, so no new test is needed. What matters is that everything still builds on both the Windows and the Linux sides and that the existing tests pass as before. After that, a check-only run of the formatter over the tree should report nothing left to change. That result is what keeps later changes free of formatting noise.